The HTTP client tests set up a bare client plus its own status reporter and read the success flag `fetch_ok` off the reporter. The program no longer works that way. The main window and the conditions command now get the one client and its status texts from the application context, and a successful fetch is recorded in the context's shared state, not on the reporter. The tests need to build the client the way the program does and check the success flag where the program now reads it. Otherwise they no longer cover the real wiring.

Right now the `Watched` helper owns a `THttpClient` by value and constructs a `HttpStatusReporter` pointing at it. The 404, success, odd-reply and redirect tests then compare `w.reporter.fetch_ok`. In the new arrangement the application context owns the client and the reporter. It names the client "HttpClient1", sets `ReportLevel` to 0, and connects `OnSuccess` to a lambda that writes "Y" into `state.fetch_ok`. `Get_the_Stats` now clears and reads `ctx.state.fetch_ok`. So a test that builds its own reporter checks a field the program no longer looks at, and it misses the context's setup entirely.

I'll put a `context::AppContext` inside `Watched` and keep `client` and `reporter` as references bound to `ctx.client()` and `ctx.status()`. That leaves every other use of `w.client` and `w.reporter` in the file unchanged. The one alternative would be to keep the standalone client and wire the `OnSuccess` handler by hand in the fixture. That would duplicate the context's constructor and could drift from it, so I'd rather exercise the real object. The references have to be declared after `ctx` so they bind to a member that is already constructed. Member order handles that.

One thing to check is that the reporter's `mainStatus` callback now calls `main().setStatus`. The tests have no main window. I still need to look at what `main()` returns when no window is set, and whether the panel-recording hooks in `Watched` still catch every status text. Probably the constructor of `Watched` attaches its own recorders to `reporter`, which still works through the reference. Another thing to check is that `reportKind` now reads `state.report_kind`, which may change how the `kind` member is set up. That needs a look in the rest of the fixture.

The assertions should stay as strict as before, just pointed at `ctx.state.fetch_ok`. It must stay empty after a 404 even though the body arrives. It must be "Y" after a plain 200, after a reply with no parsable status code (`ReplyCode` 0), and after a followed redirect. The panel sequences stay exactly as they are.